The replay generator never builds request heads today: the routine that should combine each service's request line, Host header, shared HTTP headers, service-specific headers and SOAP action does nothing. Every service ends up with no composed headers, so generated replay requests are unusable. It should produce one complete head per service: method, URL path with the query kept, the configured HTTP version and Host line, then the shared and per-service headers. It must reject bad URLs and schemes as fatal errors, and it must handle headers of any length.

Right now `append_all_headers` is an empty body. Nothing fills `all_headers` or `all_headers_len` on any `ServiceMap`. Nothing releases the per-service `service_header` or the global `http_header` once they are used. Nothing writes the generator script line for each service. Downstream code that reads `all_headers` gets null, so I need to implement the whole composition. I also need to expose `make_method_and_host_header` through the same header, because it is a natural unit on its own.

For each of the `num_service_file` entries, the head is the request line plus the Host line, then `http_header`, then the service's own `service_header`, then `soap_action`. Any of those three can be null, so appending has to skip nulls quietly. An empty `method_type` should default to POST. I write that default back into the record so later consumers see the same method. The request line is the method, then " /" and the path, then " HTTP/" and `http_version`, then CRLF, then `host_hdr` and CRLF. The Host line comes from the global `host_hdr`, not from the URL's own host. That matches the expected output, where a URL pointing at 10.1.1.1:8080 still gets the configured Host.

To get the path, I split the URL on its first colon and require the scheme to be exactly http or https. Anything else is logged and ends in `vt_exit(-1)`. A URL with no colon, or with no slash after the host, is an "Invalid URL" fatal error. I skip the two characters after the colon without checking that they are slashes. I only bound the search so that a very short URL falls through to the invalid case instead of indexing past the end. Everything after that first slash is kept, including the query string, so `https://127.0.0.1/` yields "/" and `/ws/Order?wsdl=1` keeps its `?wsdl=1`.

I build the head in a `std::string` and copy it once into a fresh malloc'd `all_headers`. I don't use fixed-size char buffers like the surrounding C-style code suggests, because service headers can be arbitrarily long. A 3000-character header has to come through intact. The copy is checked for allocation failure and for a length above `INT32_MAX`, since `all_headers_len` is an `int32_t`. Any earlier `all_headers` is freed first. After each service I free `service_header` and zero its length. After the loop I free `http_header` and clear its globals, because the composed heads now own that content.

The generator script line is "1 method url" followed by the page name when `script_type` is "C". For any other script type the page name is left out. The page name is `sname_prefix` joined to `service_name` with an underscore when a prefix is set. Otherwise it is just the name. This line is written before the URL is validated and only when `vtu_gen_script_fp` is open.

The test should cover these cases. Exact heads for POST, a defaulted method with a SOAP action and a query, an https root URL with a prefix and its own header, and the long header. Correct `all_headers_len` values. `service_header` and `http_header` cleared afterwards. Generator lines in both script-type modes. Fatal exits for a non-http scheme, a missing colon and a missing path slash, caught through the `vt_exit` hook so the process keeps running.